Saving a prepared report writes the file its own way, with Qt's save-file mechanism. Other writers in the application now go through a shared staged-file helper with short hidden stage names that abandoned-stage cleanup recognises. Prepared reports should be written the same way, so every save behaves consistently.

Today SavePreparedReport opens a QSaveFile on the path, writes PreparedReportXml(doc) and commits. On failure it throws an Error with the native path and the file's errorString. The PDF writers and SaveBytes are being moved onto the FileCopy helpers, StagedFile and WriteFileReplacing. Those helpers name their stages ".tenvora-HOST-PID-XXXXXX.part", and RemoveAbandonedStages can find and clear such stages. QSaveFile's own temporary name matches neither stage pattern, so leaving it here would keep a second staging scheme whose leftovers that cleanup probably cannot recognise.

So I am replacing the body with a single call to WriteFileReplacing(path, PreparedReportXml(doc)) and dropping the QSaveFile include. I still need to check that WriteFileReplacing throws an Error carrying the native path and a reason, as the old message did, since callers may show it. The QDir include may no longer be needed here, but other code in the file might still use it, so that needs a look. A test should pin down three things. A save followed by LoadPreparedReport gives back the same document. Saving into an unwritable folder throws an Error. A successful save leaves no stage file behind.